The check for another company's export in the same data folder lists the folder with its own Windows and POSIX code. The two branches disagree. On Windows, folders and reparse points are skipped. On POSIX, every entry except "." and ".." comes back, including subfolders and symlinks, and those also count toward the scan limit. I want the folder listing to behave the same on both platforms and to return only plain file entries. All platform-specific file code should live in the file-system layer, not in export code.

Right now this file includes windows.h or dirent.h and has its own FolderNames helper. The helper stops once it has GK_OWNER_SCAN_LIMIT names. The Windows branch drops entries marked as directory or reparse point. The POSIX branch only drops names that begin with a dot and whose second character is a terminator or another dot. So on Linux a subfolder or a symlink fills a slot in the limit, and GkFindOtherCompanyExport then builds folder + name for it and reads its head. That can crowd real candidate files out of a large folder. Export code also should not contain the only OS-specific listing logic.

My fix is to move the listing into the fsys layer as one function with a limit parameter, declared in the fsys header next to GkPathKindOf and its neighbours. The Windows body stays as it is. The POSIX body skips entries whose d_type is DT_DIR or DT_LNK. When d_type is unknown, the entry passes through and the path-level reading decides; that reading probably fails harmlessly on a folder, but it still needs a look. DT_DIR also covers "." and "..", so the hand-written dot filter goes away. Names like ".x" were already kept. Names like "..x" were dropped before and will now be kept. While I'm in that layer, I'm moving GkMoveReplacing and GkRemoveFile there too, so each gets a native body per platform. GkRemoveFile used to call RemoveFile, so I need to confirm unlink/DeleteFileA behave the same. Every caller also needs to include the header that now declares these functions.

A test should put a subfolder and a symlink next to a data file. It should check that neither one shows up in the listing or counts toward the limit, that a dotfile is still listed, and that the limit still caps the number of names returned.